MFI's own block loop still decides which candles to use by reading the host's validity flags (c.valid[i]). The other candle adapters now do the candle check themselves. MFI should skip exactly the same candles as those adapters and as bar-by-bar updates, so its results match across the block and per-bar paths.

Mfi::candle_block has two loops. The warm-up loop runs until flows_ is full and calls on_candle bar by bar. The second loop keeps the window's sums in an UpDownWindow::Held and the last typical price in a local. Both skip a bar when c.valid[i] is false. The shared adapter no longer trusts the host's validity bytes. Its run_candle_block walks for_valid_runs, so candles are checked by stretches. MFI takes the whole block itself, so it would still use the old rule. It could then skip or accept different candles than the generic path and than update() bar by bar.

I could send MFI through run_candle_block. But that would give up the register-held sums that are the reason for its own loop. Instead I replace both c.valid[i] reads with c.passes(i). I assume passes() applies the same check that for_valid_runs uses; that still needs a look. A rejected bar must still put nullopt and must not move previous. A test should feed a block with a candle that fails the check, both during warm-up and after the window fills, and compare the output with bar-by-bar update().